A save made while an undo group is still open, such as text committed as the user quits, does not write the newest edit. The file keeps the previously saved state and the edit is lost. Any save should write the document as it stands now.

Each write to a file is tagged with the document's changeCount. `toPlace` (unless told to overwrite) and `toAside` skip the write whenever `holds` says the file already has that count. The count only moves when an undo group closes, or on an undo or redo. `updateChangeCount(true)` sets `edited_` but leaves `changeCount_` alone. So an edit inside a group that is still open leaves the count where the last save put it. The next save then finds the file "holding" that count and returns skipped, and the old content stays on disk.

I'll make `updateChangeCount(true)` bump `changeCount_`. I'll also narrow the skip: it exists for writes that may be of an older state, meaning a threaded save that waited for pictures, or the end's kept states. A synchronous save writes the present state, so it shouldn't skip at all. I'll bundle path, overwrite and a mayBeOlder flag into one `keeping::How`. `save` sets mayBeOlder only for the thread job, and `anyhow` passes it through to both place and aside. Then I'll add a test: rename, save, rename in the open group, save again, and expect the file to hold the new name.